Stored options are read back in more than one place, and the readings do not agree. The options dialog turns the stored port, date range, conversion choice, split mode, parts number and mail folder into control states with its own rules. The first-run step reads the port and range with different bounds and no rounding. The headless run has yet another loader. Please make one reading of the stored options that the dialog (on load and on Cancel), the first-run step and the headless run all share. The same store must always mean the same options, whether the program runs with a window or without one.

Today OptionsDialog reads the store through three of its own helpers. RestoreConversion walks the Russian, Dravo and Western radio buttons in that order and checks each one whose stored value is not 1. The fallbacks are 1, 1 and 2, so an absent Western key selects Western. It relies on "selecting one clears the others" so that the last one wins. RestoreSplitMode maps SplitMode through StoredListPosition against the combo's count. RestorePartsText writes DecimalText(SplitNum - 1). Cancel also maps Com/Port with a fallback of 0 and Sync/Days with a fallback of -1. Meanwhile RunFirstRunStep computes the same port and range positions with plain range tests (1..4 and 1..5) and a truncating cast, with no half-to-even rounding. The headless runner has its own loader. These are three readings of one store, and they can disagree on odd values.

The fix I want is a single settings-level module that takes a SettingsStore and returns an OptionValues. That value holds the port and range positions, the three conversion flags, the split-mode index and the parts text. A narrower port-and-range reading can serve the first-run step. The dialog then only copies values into widgets. Load and Cancel both go through one RestoreStored, and Cancel additionally sets cbCom_ and cbDaysNum_ from the same value. I could keep the helpers in the dialog and call them from elsewhere, but the headless path has no widgets. The reading has to live below the UI, which is why StoredListPosition, DecimalText, DefaultMailFolder and ExpandHome all leave this file.

The conversion flags need care. The widget-free reading must keep the "last one wins" outcome itself: Western over Dravo over Russian. It must then hand back at most one true flag. That lets the dialog set the three buttons in any order. If it returned more than one, the result would depend on the order of the setChecked calls. The list positions also no longer see the combo counts. The shared reader has to know that there are 3 split modes and how many ports and ranges there are, and those numbers must match what the dialog fills in. I need to check that against cbCom_ and cbDaysNum_. The first-run step's result may shift slightly for fractional or out-of-range stored values, because it picks up the rounding and fallback rules. I think that is the correct direction.

The mail folder moves the same way. The placeholder and MailFolder() both call MailFolderPath. MailFolder() now passes the raw text, so MailFolderPath must do the trimming that MailFolder() did. An empty or blank entry must give the home Maildir, and "~" or "~/..." must expand to the home path. Ok keeps writing SplitNum as the typed number plus one, now through NumberText, which must still print 0 as "0" and never "-0".

Beyond this file, the dialog header drops the three Restore methods and the two free-function declarations and gains RestoreStored. first_run includes the new header and returns its reading. The headless runner calls RunFirstRunStep before reading the options, so an empty store gets the same defaults the window would write. ReadPartLimit joins lenient_number, probably so the parts limit can be read from the text without going through the dialog.

Tests should pin down the shared reader on its own. An out-of-range, NaN or hand-edited port falls back to position 0. An absent or out-of-range range gives -1. Halves round to even. Two non-1 conversion values leave only the later one set. An empty store selects Western. The parts text for SplitNum 1 is "0". Blank and "~/x" mail folder entries resolve as before. At the dialog level, Cancel after edits should restore exactly what Load showed. The headless run and the dialog should produce equal OptionValues from the same store.